Two helpers share the name `textOf` but behave differently. The one the immersive-reader request uses turns a service value into plain text, with nothing as empty. The table-of-contents one returns an optional and formats numbers as "%d". The shared name misleads readers and can collide when sources are compiled together. Each should have a distinct, descriptive name, with behaviour unchanged.

Today this file defines `textOf(const base::Value&)` returning `std::string`. A string comes back as it is, nothing becomes empty, and anything else goes through "%@". `HighlightRoad::requestImmersiveReader` uses it for the "token" and "subdomain" fields of the response, and for `expiredToken` in the error's userInfo. A declared `textOf` with the same parameter but an `std::optional<std::string>` result serves the table-of-contents entries and `TOCModel::navigationTargetForRow`. Overloads cannot differ only by return type. So if both end up in one translation unit, or the local one is not actually file-scoped (that still needs a look), the build breaks, and a reader cannot tell which rules apply.

Rather than qualifying calls or adding namespaces, I rename both so each name says what it does: `serviceText` here and `nodeText` on the contents side. The same concern covers the two test helpers named `parsed`, which become `parsedPlist` and `parsedJson`. This is a rename plus keeping the result of `standardsForType("TOR")` in a local in `ReaderContents::showTOC`, so the rename itself changes no behaviour. Existing tests should still pass, and the useful check is that the affected sources build together.